The window can be resized from outside to far beyond its screen. A window manager keeps to a window's limits, but a bare X server or a tool such as xdotool does not, and every pixel of the window costs the backing store four bytes, so an outsized request is a real memory risk. The window should stay resizable, but never grow past the room its screen gives windows, frame included, even when the size comes from outside. Separately, a NUL pasted into the text box should go out on Envoi as a question mark.

Today TForm::ApplyLayout only makes every push button auto-default, and TForm::event reacts to nothing but LocaleChange, rereading the regional settings. Nothing sets a maximum size or looks at the screen. When a resize reaches the native window directly, past the widget's own checks, nothing stops the window from taking whatever size is asked, for instance ten times the screen.

A maximum size alone is not enough, since only a window manager honours it. I'll add TForm::CapToScreen. It computes the frame as the difference between frameGeometry() and size(), sets the maximum to the screen's availableGeometry() less that frame, and, if the current size exceeds that, resizes back at once. It runs at the end of ApplyLayout and on every Resize and Move event; a move may carry the window onto a smaller screen. Making the window fixed-size would also bound it, but it should stay resizable within its room. The cap's own resize fires another Resize, which finds nothing to bound and ends there. With no screen yet, CapToScreen simply returns. Including DateTimeText.h here gives way to RegionalSettings.h, and the clock tests move to SetRegionalSettings, restore the locale's settings in TearDown, and free the detached timer before its thread; those files need these edits alongside.

The window test should resize through windowHandle() to imitate the window system's own answer, wait until the size actually changes, and check that the outer frame size, bounded to the available room, is unchanged, meaning it fits. A second resize to 300 by 200 must land exactly, showing the window is still resizable inside the limit.

For the text box, I want a case that puts text containing a NUL in the way a person would, by paste through the clipboard after selecting all, since setText may not treat it the same. Envoi should then print "abc?def", in line with the existing case where characters outside the codepage become question marks. Whether the current send path already does this for NUL, or cuts the text short at it, still needs a look; the test pins the behaviour either way.